Tests that reach into the add-on's design folder spell file names out by hand, such as "TarvenZivil.mox" or "TarvenZivilLic.ptx". Those literals can drift from how the fixture names the files. Tests should get a variant's design file by variant and suffix, so one naming rule serves the fixture and every test.

Today the GameFolder constructor builds each design file's name as FileStem(v) plus a suffix and writes it under designs(). Several tests then rebuild those paths by hand by joining designs() with literal names. That gives the same naming rule twice, and nothing ties the copies together. I'll add a GameFolder accessor that takes a Variant and a suffix and returns designs() joined with FileStem(v) and the suffix. The constructor's loop will write through it, so that the fixture and the tests resolve paths the same way. The file's content still comes from ContentOf on the bare name, because that content is the name, not the path.

Because the accessor takes Variant in its signature, the Variant enum has to be declared before the class in the header. The callers that still need a look are RemoveZivilLicence and the HugeModel and FileFaults tests. Each should pass Variant::kZivil with its suffix instead of a literal. A test should check that each path the accessor returns names a file the fixture actually created.